Every run currently replaces the previous rename log as soon as it starts, even when the run ends up renaming nothing. A run where no file changes its name, or one with only unchanged names, therefore wipes out the log of the last real run. That is the log a user needs to see or undo what happened. The old log should stay untouched until a file has actually been renamed. A run that changes nothing should leave no stray temporary file behind. A log path that can never be used should still stop the run before anything moves.

Today `RenameLogWriter::open` creates the temporary file beside the target, reserves room, and immediately renames it over the target. The old log is therefore gone before any file moves. That ordering guarantees a log that cannot be made stops the run early. Its cost is that a run that changes nothing still destroys the previous log. I want the swap to happen in `writeLine`, but only for the first line whose paths differ, right after that rename has happened. Any earlier lines with equal paths already sit in the temporary file and come along with it. If no line ever differs, `close()` unlinks the temporary file. Otherwise it truncates and flushes as before. A `wasPutInPlace()` accessor tells the caller which of these happened, and callers that report the log's location probably need a look.

Deferring the swap all the way to `close()` would be simpler, but it defeats the point of writing through a shared map. A run cut short would then leave its lines under a temporary name while the old log still claims the name. So I keep the encoded target and temp paths as members and do the swap in a private `putInPlace()`. The swap now happens mid-run, so anything that would make it fail should be caught in `open`. The obvious case is a target that is a directory, which `open` can refuse up front with `EISDIR`. A rename failure later, in `putInPlace`, still fails `writeLine`, and the caller has to treat that as a failed log after a real move.

While I'm in the header, I'm adding a stateless UTF-8 encoder that `writeLine` uses to size its room. Being stateless means half a surrogate pair at the end of one path is never joined to the next. Tests should cover several things:
- A run with no changed names leaves the old log byte for byte and leaves no `.tmp-` file.
- The first changed line replaces the old log and carries the earlier lines with it.
- `wasPutInPlace()` reports correctly in both cases.
- A directory target is refused at `open`.